The command-line export takes BMP, JPEG, PNG, WebP and TIFF, while the wizard's own picture loading also reads HEIC and AVIF. A user who batch-exports a folder of phone photos gets "not a … picture" errors for files the wizard would happily frame. Export should read exactly the formats the wizard reads. Its help text and its "not a picture" message should list that same set, currently BMP, JPEG, PNG, WebP, TIFF, HEIC or AVIF, and update by themselves when the set changes. It should also stop writing temporary bitmaps and codec links into its scratch folder just to read a picture.

Right now the export session's picture handler classifies each file by its name with `KindOfPicture`. A bitmap is used as it is. A JPEG goes through `LoadJpegPicture`, which decodes into the scratch folder, and that only works because the constructor symlinks the codec library into that folder. Anything `ImportedThroughQt` accepts goes through `ImportPicture` into another temporary bitmap, and everything else is rejected with `NotAPicture`. `ExportBitmap` then reads that bitmap file twice through `m_bitmaps`: once with zero dimensions to learn its size, and again at the cover size. It clears the cache first so one JPEG's decode file is never mistaken for the previous one's.

That path has its own list of formats, and the help text hard-codes the list "BMP, JPEG, PNG, WebP or TIFF". HEIC and AVIF never reach a decoder. The fix is not to add two more branches. The export should use the same loader the wizard uses. That loader hands back a decoded image or a problem, and it takes the codec library path directly. With it, the scratch symlink, the temporary bitmaps, the bitmap cache and the clear-before-use workaround all become unnecessary. The wizard and export can then no longer drift apart.

So the handler becomes a call to `LoadPictureFile` with the picture path and a codec library path. On failure it returns `ProblemText` of the reported problem. On success it passes the `QImage` to a renamed `ExportPicture`. The size comes from the image's width and height. The covering surface comes from `screen::SurfaceFromPicture` at the cover dimensions. The fitting, cover and centred-crop arithmetic and the texture build stay as they are, apart from taking the surface by value. The help string is assembled from `picture::FormatNames()` so it names what the loader really accepts. I keep the regular-file check in front, because a FIFO or device would otherwise block the loader.

Some edge cases need care. When `folders.codec` is empty, the old code simply skipped the symlink. I'll fall back to `libpixlode.so` in the program folder, and I should check that this matches where the wizard looks. A surface that cannot be built probably means the picture is too big at the cover size, so I report `TooLarge` instead of the old generic "cannot read the picture". The "no pixels" check on the cover still covers degenerate sizes. Extensions in upper case like `photo.JPG` have to keep working, so I'll confirm the loader's format detection ignores case.

`replaceCaseVariants` is no longer set on the request. Before I drop that line I need to look at the exporter and confirm the field is gone or now defaults to the same behaviour. The batch test still expects "would replace the painting made from shore.bmp", and that must not regress. Since `m_scratch` is still set as the start folder, the scratch folder itself stays. I also want to confirm that nothing else still relies on a codec link inside it.

For tests, the batch export test should expect the not-a-picture message for `notes.txt` to read "The file is not a BMP, JPEG, PNG, WebP, TIFF, HEIC or AVIF picture." It should keep checking that `shore.bmp`, `photo.JPG` and `glass.png` each produce a painting. Ideally it should also add an HEIC or AVIF sample and expect a painting for it, provided the test environment has the decoder available.